Replies that carry a Transfer-Encoding we cannot frame, such as "gzip" or "identity", together with a Content-Length are read as if the body ran to the connection close. The reader then waits for a close that a keep-alive server never sends, and the connection is lost even in the harmless "identity" case. The Content-Length should frame such bodies. The connection should be kept only when every coding named is "identity".

Callers also want a kept body delivered in pieces as it arrives, for example to scan for a title, instead of always gathered whole in the reply.

Today OnHeadersEnd picks chunked framing when any Transfer-Encoding token is "chunked". Failing that, any Transfer-Encoding at all sends it to kBodyToClose before Content-Length is looked at. So "Transfer-Encoding: identity" with a length hangs on a persistent connection. I will reorder the branches: chunked first, then length, then close. When only a length frames the body, I set ambiguous_framing_ unless every token seen was "identity". That means tracking an only_identity flag inside the ForEachToken loop, starting true and cleared by any other token. I am not adding a special case for "identity" alone, because a mixed list such as "gzip, identity" should still mark the framing ambiguous. With no length, a non-chunked Transfer-Encoding still falls through to reading until close. The header comment needs to state this framing order.

For streaming, AppendBody keeps its cap check and byte count. When keep_body_ is set and the bytes are not empty, it calls sink_ if one is set and otherwise appends to reply_.body. The header needs a setter taking a std::function, documented to be set before the first Feed. Tests should cover several cases. Identity plus length must complete at the length with the framing not ambiguous. Gzip plus length must complete at the length but be flagged. Chunked plus length keeps the existing flag. A sink must receive the body bytes while reply().body stays empty, and a non-kept body must never reach the sink.